Interning more than a handful of distinct texts in a BindingValueContext allocates a heap bucket array. The table starts at 8 buckets inside the context, and the first doubling past that goes to the heap. A request's values usually hold a few dozen texts, so nearly every request pays that allocation. Tables of that size should grow without allocating, and emptying the table should stay cheap.

Today the context embeds kInitialBuckets (8) bucket pointers. Rehash either builds a new heap array when the requested count exceeds heapBucketCount_, or reuses the kept heap array. So growing from 8 to 16 already allocates whenever no kept array exists. I considered raising kInitialBuckets instead. I'd rather keep the start at 8 and enlarge the embedded array to 32 buckets (256 bytes), so a table that fits there just grows in place. Rehash already redistributes in place: an entry either stays in its bucket or moves past the old count. Because the table only grows, a count of at most 32 means buckets_ is still the inline array. I only need to null the new range before redistributing. The final step that adopts target as heapBuckets_ must also skip the inline array.

ResetBuckets currently memsets the whole inline array, which would now be 256 bytes on every reset. I'll clear only the first bucketCount_ buckets when the table is inline. Buckets beyond that were nulled when the table last reset or grew into them. When the table was on the heap, the inline buckets are probably already empty after the move, but I still need to check that Rehash leaves the source buckets null. Tests should cover several cases. Growth up to 32 buckets makes no heap allocation. Growth beyond 32 moves to the heap. After a reset from either state, regrowing finds no stale entries. The header comment needs updating too.